If a cell is being edited and records or columns are then inserted or removed (for example with Ctrl+Insert), the unfinished edit is still tied to the old record and column numbers. It ends up recorded against the wrong cell, or against a cell that no longer exists, so undo can change the wrong cell. Also, after undo, redo, or bold/italic/underline/colour, the selected record's editors keep showing the old cell contents and formatting, and the next edit starts from that stale text. An unfinished edit should stay with its cell when the table's shape changes, and the editors should always show what the table really holds.

Today `PAMTITEXTCHANEUNDO` reads the pending position out of `txtCellChange`. The first number is the record, and the second is the column, falling back to `changedColumn_`. If both are at least 1, it records a `TextChange` slot: the old text comes from `txtCellBeforeChange` and the new text is read from `List1` at that position. `follow` shifts the saved history through `history_` when records or columns are inserted or removed. Nothing, though, moves the edit still being typed. The pending position string still names the old cell, so when it is later committed, it records the wrong cell, or a cell that has since been removed.

The fix starts by pulling the parsing into a `pendingEdit()` that returns an optional `undo::Target`. `PAMTITEXTCHANEUNDO` and the new shape-following code then share one reading of the position. For moving that target I want the same rule the history entries obey, not a second copy of the arithmetic. So I'll add a free `undo::followShape` built on the existing `insertAt` and `removeFrom` helpers, which returns nullopt when the cell's record or column was removed.

In `follow`, after the history is shifted, `followPendingEdit` handles the pending edit, with one outcome per case. If the target does not move, the edit stays pending as it is. If it moves, I record the `TextChange` right away at the new place. By then the table has probably already changed shape, so I read the current text from `GetItem` at the moved position. Because this happens after `history_` has shifted, the new slot is not shifted a second time. If the cell was removed, the edit is simply dropped. In both the moved and removed cases I then clear `txtCellChange` and reset `txtCellBeforeChange` to whatever cell now sits under the editor, so a further change there counts as a fresh edit of that cell. One more detail: the key that changed the shape typed nothing, so I clear the cell-change-pending flag first. The refilled editor must not look edited. As in `PAMTITEXTCHANEUNDO`, nothing is recorded while the customize view is visible.

The second half of the problem is stale editors. Undo and redo replay values straight into the table, and the format commands (`bold`, `italic`, `underline`, `colourChosen`) set flags on the table directly. The editors of the selected record keep their old contents and their old "before" text. I'll add `frmItems::showCurrentRecordAgain`, which re-selects `iSelected` at the current column if the editors are shown. Selecting the record again refills the editors and notes the new starting text. `undo` and `redo` call it only when a slot was actually replayed, and each format command calls it after changing the table.

Tests should pin down four things. Start an edit in a cell, insert a record above it, commit, then undo: the cell at its new row must be restored. Start an edit, then remove its record: nothing should be recorded for it. After an insert below the edited cell, the edit should still be pending and be committed normally. After undo, redo, or toggling bold, the editor text and the B/I/U indicators should match the table, and the next edit's before text should match too.